Burning an ISO file today only checks that the image carries the ISO 9660 signature in its place. A download or copy that was cut off partway still has that signature, so it passes and gets written, which wastes a disc. Both the command-line tool and the desktop burn job should refuse such an image before writing. The message should say plainly that the image is cut short and how much it holds against what it declares, in KB. A file with no signature should still be refused as "not an ISO 9660 image".

The check behind both burn paths, `IsIso9660Image`, answers yes or no from the "CD001" signature at offset 32769. `BurnIso` in the command-line tool then fails with "not an ISO 9660 image: " and the path. `BurnIsoJob` in the front end sends "Not an ISO 9660 image: " and the path. A truncated image keeps its first descriptors, so it looks valid. The volume's real size is never compared with the file's length.

I want one function, `WhyNotWholeIsoImage`, that returns no value for a whole image and otherwise a reason. The reasons are "not an ISO 9660 image" or "an ISO 9660 image cut short (it holds N KB of the M KB it declares)". A plain bool plus a second size check would make each caller build the size message on its own. Returning the reason lets both callers add ": " and the path. The command line keeps its lowercase start. The front end uppercases the first character, which needs `<cctype>`. The declared size comes from the primary volume descriptor, type byte 1 at 32768: the volume space size is little-endian at offset 80 and the logical block size at offset 128. Their product is the declared byte count. Both figures show in KB by integer division, so 40000 bytes reads as 39 and 1000 blocks of 2048 read as 2000. An image that declares nothing, like the bare signature test file, probably has to stay acceptable. Missing files and files too short to hold the signature stay "not an ISO 9660 image".

Every current caller must switch to the new function. That includes the disc-copy test, which checks that `copy.iso` is whole. The job test needs a case that halves a real made image and expects the capitalised cut-short status with both KB figures.

In the data-disc test, `bytes.replace` mutates `bytes` in place. Building `b.ISO` that way would leave "CD002" in the buffer I want to reuse, so it needs a copy. The test should pin down four things: a 40000-byte file with a PVD declaring 1000 blocks of 2048 is reported cut short with exactly that text; the same bytes padded to 1000 × 2048 pass; `a.iso` passes; and the other files get the plain reason.